The test log-capture helper does not match the project's formatting style, and neither do several sibling sources. Comment spacing, the wrapping of long lines and the layout of short one-line functions are inconsistent. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this helper, the Record struct aligns a trailing comment with extra spaces. The push_back in the records builder runs past the column limit. The enabled(className) accessor is spread over four lines even though its body is a single return. The formatter settings evident across the other files show the target style. Trailing comments get a single space before them. Over-long argument lists wrap with continuation lines aligned just after the opening brace. Short bodies collapse onto one line, as has() beside it already does. So I am making purely whitespace and layout edits here: nothing about Record's fields, the text() conversion or the logger lookup changes.

The sibling files get the same treatment. That means spaces before brace initializers, binary operators kept at the end of the line, and case labels expanded to separate lines. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing for these files.